The archive reader reports failures as bare numeric codes, or as -1 from the entry count. A caller cannot tell which file a failure concerns. An open or write error from the platform layer is reduced to a generic code, so its real cause is lost. Reading an entry, counting entries and extracting an entry to a file should report failures in the same result/status form the platform layer uses. Each failure should carry a meaningful kind and the path it concerns, so the upgrade can tell the user exactly what went wrong and where.

Today get_archive_entry fills an out-parameter and returns a code from the archive_code namespace. count_archive_entries returns a plain int32 with -1 meaning "no directory or bad time stamp". extract_entry_to_file returns those same codes even though it already calls platform functions. platform::open_file gives back an error, yet the function answers cannot_open. write_entry_file already returns a status, yet the function flattens it to data_failed. The information is thrown away at exactly the point where it is most useful.

I'll make get_archive_entry return outcome<archive_entry>. The kinds collapse to what a caller can act on. A null handle, a missing directory or an index outside the entries all become no_such_entry. Every structural problem becomes damaged: an unreadable record, an unsupported method, a local header that won't open raw, or an unreadable extra field. An undatable extended time stamp stays bad_time_stamp. Folding extra_field_unreadable into damaged is deliberate. No caller does anything different for it, and damaged already means "this entry's bytes are wrong".

The path attached to each failure matters as much as the kind. Damaged and no_such_entry carry reader->path(), which is the archive itself. With a null reader there is no path, so that failure carries an empty one. For bad_time_stamp the entry is the thing at fault, so I join the archive path with filled.name; by that point the name has been read. I'll build one damaged value up front and return it from each of the structural checks, rather than repeating the constructor several times. The cached-entry shortcut simply returns the cached copy.

count_archive_entries keeps its logic. It counts until the first entry that fails, but a bad_time_stamp failure now propagates as the error instead of -1. A missing handle or directory becomes no_such_entry. The other failure kinds still only end the count, as before. extract_entry_to_file gets simpler. It still closes any open entry when the reader is non-null. Then it relies on get_archive_entry for the null, directory and index checks instead of repeating them. A link, folder or device at the target becomes os_error::not_a_file with the target path. An open failure returns opened.error() unchanged, and the final status is whatever write_entry_file gives. In write_entry_file I drop const from written and closed, probably so returning them can move rather than copy. While I'm here, data_buffer_size gets a size_t operand so the multiplication is not done in int.

Other pieces have to follow. The header loses archive_code, and its doc comments must describe the new failure kinds. Every caller of these three functions needs a look, including the code above them that probably mapped codes to messages. The tests move from comparing codes to checking kind and path. The byte-patching helpers the reader tests define locally are also wanted by the extraction tests, so they belong in a shared support file. A small failed_with matcher can check kind and path together.

Tests should pin several cases. An index past the end, a null handle and a handle without a directory each give no_such_entry; the no-directory case carries the archive path and the null case an empty one. A broken local signature and an unsupported method each give damaged on the archive path. A negative extended time stamp gives bad_time_stamp on the joined archive/entry path, and count_archive_entries reports that error as well. For extraction, a folder at the target gives not_a_file naming the target. A write or checksum failure must surface the underlying status rather than a generic code.